The chart and the workbook can read a record's time and its reading as a number, but not its date as a real calendar day. Record dates like "11 - Mar - 2010" should become a day, and anything malformed or impossible, such as 29 Feb 2011, should yield nothing.

Today the header offers only DateKey and PickedDateKey, which turn date text into a yyyymmdd-style number for sorting and filtering. I want a strict reader that returns an optional QDate. It trims trailing blanks only and requires exactly 15 characters. It checks that positions 2–4 and 8–10 hold no letter or digit. It matches characters 5–7 against MonthNames entries 1 to 12, case-sensitively. It builds the year from two digit pairs and lets QDate::isValid reject day 00, day 32 and non-leap 29 Feb.

While reusing TwoDigits, I see it tests QChar::isDigit. That accepts non-ASCII digits, such as Arabic-Indic ones, and subtracting u'0' from those gives garbage. I will switch it to an ASCII-only check. That also tightens TimeOfDaySeconds, so I will add a time test row with Arabic-Indic digits. The date tests should cover valid dates, trailing blanks, a leap day, and rejections: capital months, a leading blank, trailing text, a letter separator, a two-digit year, foreign digits and empty text.